The status bar panes are resized through CWinKel32View::SetPane on every idle update. Each call measures the pane text again with the font metrics, even though the text and font are nearly always the same as last time. This repeated work should go away, while the pane widths stay exactly as they are now.

Right now SetPane looks up the pane index with CommandToIndex and takes the font of the pane's QLabel, or the application font if there is no label. It builds a QFontMetrics and calls horizontalAdvance on the shown text, then hands that width to SetPaneInfo. The idle handler calls this over and over, so the same string is measured in the same font many times per second. The fix is to remember, for each pane index, the last text, font and measured width. I measure again only when the text or the font differs from what I stored.

I key on the index rather than on m_nID because the index is what SetPaneInfo uses. I store the font along with the text so that a change of font still gets a fresh measurement. A static std::map is enough here, since only the user-interface thread runs this code; I note that in a comment. The code needs the map header. A test should check that a changed text or a changed font gives a new width, and that an unchanged pair gives the same width as before.